The main game screen ignores the player's keys and HUD clicks during flight: bound keys never run their commands, Escape does not open the game menu, and the free camera cannot be moved. Flying should respond to the keyboard and mouse as the player expects.

Today this screen class overrides drawing, repositioning and the timer, but neither key-down nor mouse-down, so input falls through to the base behaviour and nothing in flight reacts. The key dispatch rules are pure and testable elsewhere: Decide_Key takes the situation (in game, dialog open, camera mode), the key, the shift state and a binding lookup, and returns a decision. What this screen lacks is the place where those decisions meet the running game. I add On_Key_Down and On_Mouse_Down overrides, with their bodies in a separate input source file, and a TFlight_Command_Port pointer, Flight, that the wiring sets. I forward-declare the port rather than include it, to keep this header light.

When Flight is null, as between games or before wiring, both handlers must do nothing. On_Key_Down returns a bool and takes the key by reference, probably so that a consumed key can be cleared. The tests should cover how the key decision maps to the port's calls, and that a null port is a no-op.